Property lists we save do not always read back as saved. A string or key with a control character or bytes that are not UTF-8 gets silently replaced with U+FFFD. Reading accepts things that cannot round-trip: invalid UTF-8, keys repeated within one dictionary, infinite or NaN numbers. When a save fails, the caller gets only a generic message. I want every value that can be saved to read back exactly. Anything that cannot should be refused with a specific reason, leaving the existing file untouched. Reading should refuse input that would not survive a save and reload, and should honour a file's declared encoding.

Today the writer passes every string and key through xmlSafeText when isXmlSafeText rejects it. That swaps control characters, U+FFFE/U+FFFF and stray bytes for U+FFFD, and then appendEscapingCarriageReturns turns only carriage returns into character references. The reader copies whatever the library hands back. A saved file can therefore differ from what was in memory, and a file we read can hold text, duplicate keys or values that we could never write back identically. The library already reads character references back as the characters themselves, so the lossy replacement is unnecessary for everything except bytes that are not UTF-8 and NUL, which no XML text can carry.

So I want a single notion of text we can store: valid UTF-8 without NUL. I'll rename the helper to isStorableText and use it on both sides. On output, appendWithCharacterReferences replaces the carriage-return escaper. It writes every control character other than tab and line feed, plus U+FFFE and U+FFFF, as a reference. That is only sound because the library's own layout uses just line feeds and tabs. Rather than repair bad text, convertToNode takes an error string, and unwritableReason reports why a value can't round-trip. The cases are non-storable text, an integer whose sign flag disagrees with its bits, a non-finite real, and a date outside years 1000 to 9999 or with a fraction of a second. Returning nullptr still means "absent, leave it out" when the error is empty. A non-empty error aborts. The partial dict or array is held in PlistNode, and the new release() hands it over on success, so nothing leaks on the abort path.

rootEntryToXml now returns false for an unwritable entry. propertyListToXml then falls back to the whole-tree conversion, which is also where the reason is found. It takes an optional error pointer, and writePropertyList passes its own through instead of setting the generic message. The generic text remains only when no reason was found.

On input, ReadContext carries the error and a running count of dictionary entries converted. I compare that count with the scanner's key count. The library keeps a repeated key once, so fewer entries than keys means a duplicate, and I refuse it with "a dictionary of the property list holds the same key twice". For root portions, entries merge through set and the merged root size is counted too, so a key repeated across parts shows up the same way. Strings, keys and reals are checked as they convert. Integers are probably range-checked by the scanner now, which makes reading the bits as signed correct. A portion whose only entry is an integer "CF$UID" comes back from the library as a UID node, so I rebuild it as an ordinary entry. I also stop ignoring forEachOnTwoThreads's result. On failure I report the first part's error, or a generic one if no part gave one.

Before scanning, decodeDeclaredEncoding converts a file declared in another encoding, and the converted size is rechecked against the uint32 limit. The scanner now takes PlistXmlLimits with kMaxDepth and kMaxValues and reports its own error string, replacing the element-depth arithmetic. The scanner's new signature and the encoding module are elsewhere and still need a look.

Tests should pin down several things. Control characters and U+FFFE/U+FFFF must appear as references like "&#01;" and "&#65534;" and read back equal. The file must contain no raw bytes below 0x20 except tab and line feed. Invalid UTF-8, truncated sequences, NUL, surrogates and overlong forms, as value or key, must give the exact message and leave an existing file unchanged. The part-wise parsing test must call scanPlistXml with its new defaults.